The test helper program has modes for chatter, sleeping and file writing, but no way to show which environment variables it was started with. Tests of the launcher need to check that variables are passed, overridden or cleared in the child, so the helper should report them.

The helper dispatches on the mode in argv[1] inside main. Each mode answers through say(), and anything not recognised returns 2. Tests that need to check the environment a child receives therefore have nothing to run. I want a mode named "environment" that takes any number of variable names. For each name it prints one line: NAME=value when std::getenv finds the variable, or "NAME unset" when it does not. Reporting a missing variable as unset keeps a present-but-empty variable (NAME=) apart from an absent one, and that difference is exactly what a test of cleared variables depends on. Unlike write, this mode has no fixed argument count. With zero names it prints nothing and returns 0.

The helper function builds each line as a std::string and returns 1 as soon as say fails, matching how writeTo treats a failed say. I also add a line for the mode to the usage comment at the top. Callers probably need the cstdlib and string headers, so I should confirm they are already included. A test should set one variable, leave another unset and clear a third. It should then expect one output line per name, in argument order, with the exact "=" and " unset" forms.